When a construction stage has no valid result because its foot search, seepage or bedding springs did not settle, its anchor forces and its anchor lengths from the deep slip plane check still enter the maxima of the load case and of the run. The run's reach of the deep slip plane also takes that stage's value. The design values and the report can therefore rest on numbers that should never count. Such a stage should still compute and show its own check. It should add nothing to the maxima, and the next stage with a result should take over as usual.

Today AnkerbuchVorher folds every stage's N.AnkerAh into AB.AnkerKraftMax and AB.AnkerAhMax and records the load case and stage where the maximum was reached. AnkerbuchNachher copies the found lengths into AB.AnkerGlfWert and raises AB.AnkerLaengeBem. TiefeGleitfugeBerechnen calls both around the slip search, and the search also updates N.GlfMaxGesamt. None of this asks whether the stage produced a valid result, so a stage that failed to settle can push up every maximum. Because AnkerGlfWert is where the next stage's length search starts, the failed stage's length also distorts later stages.

I will pass a flag for whether the stage has a result through TiefeGleitfugeBericht, TiefeGleitfugeBerechnen and both Ankerbuch functions. Hiding the flag inside the bookkeeping is not an option, because it has no idea whether the stage settled, so the caller has to say so. In AnkerbuchVorher the reset at stage 1 of load case 1 and the per-load-case restart still happen without a result. Only the folding into the maxima is skipped. The record is still written, so the file stays consistent. In AnkerbuchNachher both the length copy and the force and length maxima are skipped. The next stage then starts from the last stage with a result. For N.GlfMaxGesamt, changing TiefeGleitfuge itself seems riskier. I will save the value before the search, or before the cache read, and put it back when there is no result. N.GlfMaxAushub and the GF values are left alone so the stage's own check still prints.

The callers of TiefeGleitfugeBericht outside this code probably need to pass the real settled state. That still needs a look. The existing tests pass true.

The tests should pin down several cases. A stage without a result still shows its own check value, about 276.05 for anchor 1, and its own reach beyond GF.xAW. The run's GlfMaxGesamt stays 0, AnkerAhMax stays -9999, and AnkerGlfWert and AnkerLaengeBem stay 0. The next stage with a result fills them in, with AnkerMaxAushub pointing at that stage. There should also be a sequence over load cases where the stages without a result carry the largest values. It checks that a load case still restarts on stage 1 without a result and that the maxima come only from the stages with one.